At high oversampling factors, every host sample runs its zero-stuffed steps one at a time. Each step advances the LFO and then the up and down filters of each output channel. This is a hot path and costs too much CPU. It should run as one batch per host sample and stay bit-identical to the step-by-step results.

Today `runZeroStuffedSteps` loops k from 1 to steps − 1. Each iteration calls `lfo.step(detector.gateOut)` and then runs the oversampling filters of every output through that step's gain. The LFO gains never depend on the filter outputs, only on the gate bytes, which stay the same for the whole host sample. So I can compute all steps − 1 gains first with `lfo.stepSpan` into a per-sample buffer, then run each channel's filter chain straight through those gains. Pairing outputs lets the filter use its pair kernels over many steps in a tight loop, instead of switching context every step. The per-step loop stays as the fallback.

The fast path applies only when `blockwiseSpans` is on, `lfoChannels` fits `kSpanChannels`, steps − 1 fits the fixed gain buffer, and `lfoChannels` does not exceed `detector.activeChannels`. That last bound probably keeps `stepSpan` from reading gates for channels that don't exist. When the engine is silent, the LFO still has to advance before returning. Outputs map to LFO channels cyclically, and both members of a pair wrap independently, so a mono LFO feeds both rows. An odd trailing output goes through the single-row call. The OversamplingFilter needs run-many-steps entry points for a pair and for a single row. The comment on `blockwiseSpans` must also say that it now gates this path. Tests should compare outputs with `blockwiseSpans` on and off bit for bit, across odd and even output counts, mono and stereo LFOs, silent input, and step counts at and beyond the buffer limit.